Stem seeking repeats the whole search every time the same word is looked up. Repeated words should be answered from what an earlier search found. The catch is that the words, stem and etalon tables can change between lookups in many ways: records are posted, deleted or emptied, indexes are rebuilt or disabled, filters are switched, or a whole table is reloaded. A remembered answer must never outlive any of these, and must never be mistaken for another table's or the other language's. For that, a table needs a reliable way to tell whether its state has changed since a given moment.

I want to keep stem seeking's answers per language and surface word, so a cached result needs a key that says "the tables were exactly like this". Table has only the `modified_` flag. Any caller can clear it with `ResetModified()`, presumably after a save, and it does not tell one change from the next. So it cannot serve as a stamp. I will add a `generation_` value that moves forward on every change that could alter what a search returns. I will expose it through a public `Generation()` accessor and draw new values from a private `Changed()`.

A per-table counter looks simpler, but it falls apart. A reloaded table is a fresh `Table`, and its counter would start from the same place. A new table could also land at the address of an old one. Either way a cache could accept stale state as current. I will instead draw every stamp from one process-wide counter, `lastGeneration`, kept in the anonymous namespace and incremented with a pre-increment. No two states of any tables then ever share a number. I make it `std::atomic<uint64_t>` because tables may be used from more than one thread, and the cost is negligible. 64 bits will not wrap in practice. The constructor calls `Changed()` too, so even a brand-new empty table gets a stamp of its own rather than 0.

Next I have to find every place that changes what a search can see. For record content and membership, that means `Post`, `Delete`, `EmptyTable` and `AppendUnindexed`, which the loader probably uses. `Edit` and `Cancel` touch only the editing buffer, so they need no stamp until `Post`. For index order, it means `EnableIndex` (which clears an index's refs), `RebuildIndex` and `AssignIndex`. For filtering, it means `SetFilterText`, `SetFiltered` and `SetFilterCallback`: the filter decides which records are accepted, and a callback can change even while filtering is already on. `Recalculate` runs `onCalcFields`, which can rewrite calculated fields, so it counts as well. I still need to check whether `Recalculate` runs while a search reads records. If it does, the stamp taken after a run would always differ from the one before it, and results would never be kept.

Outside this file, the header needs the accessor, the private `Changed()` and the `generation_` member. Stem seeking gets a cache keyed by language, surface word and a stamp combined from the words, stem and etalon tables. The seeker should compute that stamp only after it has put those tables on the indexes it searches, because that step may rebuild an index and draw a new stamp. A result should be remembered only if the stamp is still the same after the run, since a report callback may itself edit the tables.

The tests should pin down that a repeated word gives the same readings, and that each of these shows up in the next search: adding a word, filtering a word out with a callback and then switching the filter back off, editing a stem through `Edit` and `Post`, and seeking the other language with the same letters. One more test should have a report callback add a word in the middle of a search, and then check that the following search sees it.